When `arrayOfData` or `arrayOfName` is empty, the serialised SOAP-encoded array probably carries no arrayType at all. Peers that expect it may reject or misread the message. Empty arrays should still announce their type, as "ns:Data[0]" or "xsd:string[0]", and the header comments should say so.

This header declares `arrayOfData` and `arrayOfName` as SOAP-encoded arrays over a `__ptr` buffer with a `size()` accessor. Their comments only promise "ns:Data[n]" and "xsd:string[n]". They say nothing about the empty case, where the generated serialiser probably drops arrayType. The declarations alone don't seem to control that, and the serialiser is regenerated on every build, so hand edits to it would be lost. I'd rather fix it as a build step that adjusts the generated code, kept in SoapArrayTypes.cmake. The header then only needs comments that state the contract and point to that step, so nobody tries to fix it here.

A test should serialise each class with size zero, likely with a null `__ptr`. It should check for arrayType "ns:Data[0]" and "xsd:string[0]". It should also confirm that non-empty arrays still emit "[n]" and that empty arrays round-trip when read back.